The Bruker input dialog goes wrong when it is opened with no folder of its own and the current folder's path is longer than PATH_MAX. It should start in that current folder and list what it holds. Today it starts at the root folder "/" instead. A user who has moved deep into a data tree and then opens the dialog should see their datasets, be able to pick one and see its experiments.

The comment I am writing into the test names the cause. When the dialog gets an empty start folder, it falls back to the current folder, and it reads that folder into a buffer of 4,096 bytes. A current folder deeper than that makes the call fail, and the dialog drops to "/". The fix belongs in the dialog's fallback: it should use the project's own way of making "." absolute, as ks::absolutePath probably does for the readers, rather than read into a fixed-size array. The file code elsewhere is getting the same treatment for paths longer than PATH_MAX, so the dialog can rely on isFolder, statPath and the open helpers working with such a path once it has one. Whether the listing code in the dialog passes the full path through those helpers, or calls the system directly, still needs a look.

The test has to change the current folder, so it keeps the old one with CurrentFolderKept and goes into tempDir(). It builds the folders from the inside with enterDeepFolder(PATH_MAX + 300), because mkdir cannot take the whole path at once. It moves the standard dataset "ds" there by renaming it. It then checks four things: CurrentFolder() equals the wide form of absolutePath("."), Entries() is exactly {"ds"}, selecting "ds" works, and four experiments are found. That last check shows that reading through the long path works past the listing itself. The test needs new includes for PATH_MAX and chdir/rename.